The editor's tests do not cover several user-facing paths. These are choosing a file through the Open dialog, cancelling that dialog, and closing a window with unsaved edits when the user agrees to save but then cancels the Save dialog. Two more gaps are malformed short lines or long text values in the property view, and the external-tool action when its registry entry is missing. Regressions in window titles, file filters, close handling or error messages would go unnoticed. Tests should pin these behaviours down.

The existing editor tests probably open files through a helper that hands a path straight to the window. The interactive route is a different path: `OpenFile` is called with an output string, and the scripted prompts answer the file chooser. That route is not exercised. I want to check several things together. The chosen path comes back in the output argument. The title becomes "DIV Avuruz - [path (Shields)]". The chooser is offered the exact filter string for T files, catalogs and all files. A cancelled chooser leaves the output empty and keeps the current document's file name. To model the cancel, I queue no file answer the second time. That relies on the prompt script treating a missing answer as a cancel, which still needs a look.

The close path is the riskiest part. After an edit through `EditRaw`, closing should ask whether to save, with the message naming only the file's base name. If the answer is Yes and the Save dialog is then cancelled, `close()` must return false and the window must stay visible. This is where a regression would lose data silently, so I assert both the return value and the visibility. I also match the message text exactly, "You have changed data in file TShields.txt\n\nDo you want to save your changes?".

For robustness, I write a file whose first line is too short ("1;2;3;B0;") next to a normal bullet with a text field. With sorting off, I select both rows. The property tree named "PropView" should show "[error]" for the short line and the text "long" for the other. Merely viewing them must not mark the document dirty. Last, triggering the "zorv" action without its registry entry should report a message starting with "Program cannot found registry entry", not fail in some other way. I assert only that prefix, because the rest of the message probably varies.